The command-line tool's tests can't tell what went to standard output from what went to standard error. They also can't set environment variables for a run or point standard output elsewhere, such as /dev/full. The tool now promises data on stdout and messages on stderr. The tests should be able to check that promise, and every test file should share one way of running the tool.

This test file has its own ToolRun and RunTool. RunTool puts the quoted DXFELEM_CLI path in front of the arguments and appends "2>&1". It reads everything through popen and keeps the exit status only when WIFEXITED holds. Because the two streams are merged, no test can check the documented split between data (lists, directions, JSON, summary) on stdout and messages on stderr. Other test files probably carry similar copies of this helper.

I'd rather not extend this local copy. I'm moving the helper to a shared support header under dxfelem::test. Its ToolRun keeps out and err apart and still offers a combined output field, so existing uses of run.output keep compiling. Here I replace the local definitions with using-declarations. The Contains helper stays in this file. The shared RunTool takes an optional environment prefix and an optional stdout target. It needs its own implementation file, which still needs a look. New tests should check that stdout holds only data and that messages go to stderr.